Jobs received from outside the machine are meant to write their output only into the received-output folder. Today the gate also lets them write anywhere below the engine's temporary folder, which includes a service's spool and its failed jobs. A job's output belongs in neither. The engine must still be able to create its own files directly in the temporary folder, such as subjob files and copies for mail. The test for this also has gaps. It waits for every job to finish, and a job that neither writes nor refuses stalls it for the full timeout. It also misses numbered outputs left at "/".

Today `ReceivedOutputGate` confines outputs to the output folder and `TempFolder`, both with everything below them. That second entry is too wide. I cannot simply drop `TempFolder`, because the engine writes its own files directly in it. So I am giving `confine_outputs` a third argument, `own_files`: folders where only files directly inside them pass. Each confined folder keeps its device and inode. When `folder_allowed` opens the parent of a path, either beneath a root or through the resolved real path when a link leads in, it fstats that descriptor and compares. I compare by identity rather than by path string because the parent may be reached through links. If a top-only folder does not take the file, the loop keeps trying the other folders instead of failing on the first match.

In the test, `NoNameFormWritesOutsideTheOutputFolder` currently waits up to 240 seconds for every job to write or be refused. A job that silently does neither keeps it waiting the whole time. I will send one last plain job, `/Flast.pdf`. Once `last.pdf` appears in `s.out()`, I note the time with a `std::optional` time point, which needs `<optional>`. From then on the wait ends when all jobs are done or when more than 15 seconds have passed. If the last file never shows up, the 240-second bound still applies.

The check at "/" today looks only for the mark with `.pdf`, `.tif` or `.txt`. A numbered output would slip past it. I will iterate "/" with an error_code, flag any entry whose name starts with the mark, and remove it. The test must still pin down that every file found lies directly in the output folder. A job naming a path into the spool or the failed-jobs folder should end up refused, not written.